When a parallel call splits its work into several chunks and the pool's workers are asleep, only one worker is woken by the caller. The rest of the pool comes up one at a time, each newly running worker waking the next only after it grabs a chunk. On wide calls this serial ramp-up adds latency proportional to the number of chunks, so short parallel sections barely benefit from the extra threads. A call should instead bring up as many sleeping workers as its chunks can actually use, without waking more than are needed.

Right now `wake()` releases at most one sleeping worker, and only if no idle worker is spinning. The parallel-for path offers `chunks - 1` chunks and then calls `wake()` once. Each worker that takes work while `offered_` is still positive calls `wake()` again. That chain is the only way the pool fills up. Each link costs a futex wake plus the time for the woken thread to get scheduled and reach the queue, so with many chunks the last ones start late. The old comment treats this as intended, since the caller pays for at most one futex. The cost is startup latency.

I want to change `wake` to take a count, `wanted`. It subtracts the number of spinning workers and then, under `sleepLock_`, releases up to that many from `sleeping_`, updating `sleeperCount_` for each. The parallel-for caller passes `chunks - 1`, because chunk 0 runs on the caller itself. Task submission and the in-worker chain each pass 1. I'm keeping the chain, because workers the caller counted on can be taken by another call's chunks, and some offer would then sit with nobody awake to run it. I'm also deducting spinners instead of ignoring them. They are about to find work on their own, and waking sleepers for that same work just wakes threads that will go back to sleep.

Edge cases: if `needed <= 0` or there are no sleepers, the function returns early as before. The loop stops when `sleeping_` empties. The fast check reads `sleeperCount_` without the lock, the same way it does today. The class comment needs rewriting to describe the batch wake. A test should run a call with many chunks on an idle pool and check that every chunk runs and the call returns. A second test should run concurrent calls plus submitted tasks, so it checks that no offer gets stuck when the workers a caller counted on are taken by other work.